The identity-matrix push/pop helpers and the beat and random helpers currently sit in the scene timeline, so drawing code has to pull in show logic just to set up matrices. The matrix save/restore should live with the other screen-drawing helpers. A single pop should restore both matrices for either kind of push, and attribute handling should stay with the callers.

In the screen helpers, the anonymous-namespace PopScreenFrame pops the modelview matrix, then the projection matrix, returns to modelview, and also pops the attribute stack. Meanwhile the timeline has its own PushIdentityMatrices and PopIdentityMatrices, which duplicate the same matrix pops without the attribute pop. So there are two nearly identical pop routines, and the intro, the title and a test fixture depend on the timeline one. I want a single public PopMatrices here, with the attribute pop taken out. That way it pairs with PushScreenFrame and with PushIdentityMatrices, which I'm moving in as well. DrawFullscreenQuad and DrawString then call glPopAttrib themselves after PopMatrices, matching their own glPushAttrib.

Callers have to be updated. The intro and the fixture move from PopIdentityMatrices to PopMatrices and keep their own glPopAttrib. The title also switches over. IsBeat and NextRandom are leaving the timeline too. They probably go to a cues header, which still needs checking. Tests should pin down that after a push and PopMatrices the matrix stack depth is unchanged, modelview is current, and the attribute stack is left untouched.